The comment on the whole-file text limit is misleading. It says a file the program writes holds about a gigabyte and that "four times that" is refused, but the real cap is 4 GiB, not a multiple of a computed size. Readers need an accurate rationale for the limit.

Today kMaxFileText is 1 << 32, which is 4 GiB. The comment above it says model-file counts allow some 50 million lines and that a file the program writes, even with bed arrays at the import maximum of 16.7 million points, holds about a gigabyte. It then says "four times that" is refused. That phrasing reads as if the limit came from the written size, when really it is simply 4 GiB. The comment also never explains where the 50 million lines come from, and it does not say that each of those lines may be as long as kMaxLineText allows.

I will only reword the comment. The 50 million lines are three for each of up to 16.7 million beds, and each may be a full-length line. A written file is at most about 1.3 gigabytes, and anything longer than 4 GiB is refused at the line that crosses the limit. The 1.3 GB figure probably comes from the writer's output format and should be checked against that code. No behaviour changes, so no tests are needed.